Loading a picture is slower than it should be, and the delay grows with picture size. Filling the input and output display buffers walks every pixel and copies one byte at a time on a single thread, even though the rest of the engine can now share work among threads. I want loading to fill both buffers as fast as the machine allows, using the engine's worker pool when the caller has one, and still work without a pool. The buffers must hold exactly the same bytes as today for every picture size, including very narrow and very short pictures.

Right now fillDisplayBuffers allocates the buffers and then runs a nested loop over rows and columns. For each pixel it looks up displayOffset(r, c), copies three bytes into inputDisplay, and copies the same three bytes into outputDisplay when the pixel is in the two-pixel border (r < 2, r >= height - 2, c < 2 or c >= width - 2). Each row of the source is contiguous, and so is each row of the display buffer from displayOffset(r, 0). So the per-pixel work is just a row copy done the slow way, and all of it runs on the calling thread.

I'll move the row work into a helper that handles a range of rows. Each row becomes one memcpy into inputDisplay. For outputDisplay, a border row gets a full memcpy, and an interior row gets the first 6 and last 6 bytes, which are two pixels on each side. When width is 4 or less, every column is already within two of an edge, so the old loop copied the whole row. The helper has to copy the whole row in that case too. Otherwise, below width 4, the two 6-byte copies would overlap or go past a short row. The rest of outputDisplay's picture area and the padding keep whatever the allocation put there, probably 255.

For threading, I'll reuse the ThreadPool that removeRinging now takes instead of starting threads here. I'll split the rows into fixed blocks of 64 and run one task per block. The ranges don't overlap, so tasks write to separate bytes and need no locking. A block of rows also gives each task enough work to be worth scheduling. If the pool is null or there is only one block, the same lambda runs in a plain loop. Callers that have no pool keep working, and small pictures skip the scheduling cost. The pool's run has to finish before img is moved into the caller's image, and it does, because run is called first. The header declaration needs the extra parameter, and every caller of fillDisplayBuffers still needs a look so it can pass its pool or nullptr.

A test should check that inputDisplay and outputDisplay, padding included, are byte-for-byte the same as the old per-pixel result with and without a pool. It should cover widths 1 through 5, heights 1 through 4, and heights around 64 and 128, where the blocks split.